The list view's Qt side (its item model, cell delegate and the tree and list views) reaches straight into the list view's private fields through friend declarations. It also leans on signal connections that the list view must take down by hand when a view goes. This is brittle, and it gets harder to keep right with every change. The widget side should only ask and tell the list view through a narrow set of calls. Two behaviours must hold. Switching the view style keeps every item's selected and focused state and raises no events. A handler that throws on any path the view calls into reaches the application's exception handler, and the list keeps working.

Today TListViewModel, TListDelegate and TItemViewOf each hold a TListView* and read its internals directly: FItems->FItems, FViewStyle, FColumns, FReadOnly, FRowSelect, FGridLines, FEditApproved. That is why TListItem and TListItems name TListViewModel as a friend. CreateView also connects the selection model's selectionChanged and currentChanged and the header's sectionClicked and sectionResized to Guarded lambdas on the list view. Because of those connections, ViewGoing has to disconnect them again while the view is being torn down. The column-resize clamping sits inline in one of those lambdas.

I want a single interface that the widget side talks to, kept alongside the list view in its header. It offers plain per-cell reads: item count, column counts, cell text, image, caption, alignment, read-only, and a "look" struct for the delegate. It also takes the calls that carry user actions: may-edit, edited, selection and current changed, column clicked and resized, and view going. TListView implements it privately, so these entry points stay off its public surface, and the friends go. I could widen TListView's public API instead, but that leaks internals to users. Keeping the raw pointer keeps the coupling I want gone. Every call that can run a user handler goes through Dispatch or DispatchOr. That makes every view path route a throwing handler to Application->OnException the same way. I am not sure the Guarded wrappers did that on the selection and header paths.

The view gets the site through the existing site-widget mechanism, TSiteWidget<IListViewSite> offered by OfferSite. Selection and current changes then come from overriding selectionChanged and currentChanged on the view instead of connecting to the selection model. The header signals connect in the TItemViewOf constructor with the view itself as context. Only QTreeView has a header, so that part sits behind if constexpr. The destructor calls SiteViewGoing while the view is still whole and then clears its site. During the base destructors the overrides no longer run, and the header connections die with the view. So ViewGoing only needs to remove the event filters and drop FView. ColumnResized becomes a TListView method and uses qobject_cast on FView, not a blind static_cast.

One trap comes with the overrides. They already exist when CreateView calls setModel, and the view reports its fresh, empty selection at that moment. Before, the connections were made after setModel, so this report never reached the list view. Now I wrap setModel in FSyncing via std::exchange. ViewSelectionChanged probably already ignores changes while syncing, so the new view does not wipe the items' states. PushSelectionToView then applies them.

Lifetimes need care. The model is a child of the list view but outlives the view in the destructor. After deleting the view I clear the model's site so it answers empty while the items go, and every model override checks for a null site. The delegate is owned by its view and keeps the view pointer. The view always goes before the list view, so the delegate needs no null check. data() returns early for roles other than display, edit, decoration and alignment, because the delegate asks for many roles per cell on every paint.

Tests should pin two things. First, cycling through all styles with two rows selected and one focused keeps the items and the new view's selection model in agreement and fires no OnChange or OnSelectItem. Second, a throwing OnEditing, OnEdited, OnColumnClick or OnSelectItem is caught by the application handler. After such a throw no editor opens, the caption stays as it was, and the list goes on working.